The crack widths checked at the span and at each support place the compressed bars at the tension bars' cover. At a support, for example, the bottom bars are placed at the top bars' cover. When the two layers sit at different depths, the neutral axis, the steel stress and the reported crack width are all off. EHE art. 42.1 takes each bar force at its own depth. Each section's compressed layer should be taken at its own mechanical cover, and a cantilever root should use the cantilever's own bottom bars. Sections whose layers share one cover must give exactly the results they give today.

Today the `abertura` lambda in `Fisuracion` builds a `SeccionFlecha` from a single cover `rc`: `r.Recub` at the span and `RecubSupIzq`/`RecubSupDer` at the supports. It then calls `CalcFlecha`. That routine uses the one `r` both for the tension bars' effective depth and for the compressed bars' depth d'. So the `As2` term in the neutral axis and in the cracked inertia sits at the tension layer's cover. At a support the compressed bars are the continuous bottom ones, and their cover is generally not the top bars'. The stress that feeds wk is therefore computed on a misplaced section.

`SeccionFlecha` is gaining an `r_comp` field. `CalcFlecha` reads d' from it and falls back to `r` when it is 0. Here I only need to pass the right cover for each section. `Materiales` already works out `RecubCompVano` (the continuous top bars) and `RecubCompApoyo` (the continuous bottom bars). So `abertura` takes an extra `rc_comp` and sets `s.r_comp`. The span gets `RecubCompVano`, and both supports get `RecubCompApoyo`. I prefer this to overloading `rc` or adding a second section constructor: a zero keeps the old one-cover behaviour wherever `Materiales` leaves these covers unset, because they default to 0.

Cantilever roots need their own value. There the compressed bars are the cantilever's bottom bars, not the continuous ones. So in the same block of `Materiales` I compute `RecubCompVolIzq` and `RecubCompVolDer` from `kInfVoladizoIzq` and `kInfVoladizoDer`, and declare them beside `RecubCompVano` and `RecubCompApoyo`. `Flecha`'s `voladizo` lambda gains a `recub_comp` parameter, and its callers should probably pass these. I still need to check each call site. `Flecha` also has to set `r_comp` on its span section and support sections so the deflection and crack checks stay consistent. The negative-moment path in `apoyo`, with bottom tension, also needs a look, because the compressed layer there is the top one.

A test should take a beam whose top and bottom covers differ. It should show that the span and support crack widths move compared with the one-cover result. It should also check that equal covers, or an unset compressed cover, reproduce the previous widths exactly. A cantilever case should confirm that the root uses the cantilever's bottom cover rather than `RecubCompApoyo`.